When a window becomes active and the model names no focused control, the code clears focus from whatever control Qt picked. The window is then left with no clear holder of the focus, which is confusing for keyboard and screen-reader users. The window itself should hold the focus instead, as it does elsewhere when the model has no focus. A control such as a link in the About window must still never take Return.

Today `Vue::FocusIn`, on `Qt::ActiveWindowFocusReason`, gives focus to the model's focused control's widget if there is one. Otherwise it calls `clearFocus()` on the control Qt chose, which leaves nothing focused inside the window. Synchronisation now handles "no focused control" differently: it gives the focus to `window_` rather than letting Qt hand it to the window's first control. So the activation path is out of step with it. Clearing focus also means a later Qt move can land anywhere.

The fix is to pick the model's focused widget when there is one and `window_` otherwise, then call `setFocus()` on that one target. This matches what `Synchroniser` does. The window holding focus still keeps About's link from taking Return. I keep returning early so the event is not forwarded as a user move. A test should activate the About window and check two things: that the window itself holds the focus, and that Return does not go to the link.